Several rough edges in the app's window handling and notices need fixing. Closing the app forgets the main window's size, position and column widths, so they are reset on every launch. After a season download, the note gives only the raw save message and does not say how many broadcasts the new file holds. The About box shows only the name and version, with no description, credit to EiBi or licence. Changing the frequency limits in Configuration leaves the list filtered by the old limits until the user updates it by hand. The configuration window also opens wherever the platform puts it instead of over the main window.

Today Event_Close sends the generic close message and writes the preferences, and that is all. Nothing records the main window's geometry or column widths, so each launch starts from the built-in layout. I want the window to save its layout into the preferences before WritePrefs runs, which means the order inside Event_Close matters. I'll call a storeLayout on the open main window (the window will restore that layout itself when it is built). If no main window is open there is nothing to save and the preferences are written as they are.

The SeasonDownload::finished handler reloads the schedule when the file was replaced and passes the downloader's message to showSeasonNote unchanged. The user can't tell from that note whether the file holds many broadcasts or only a few. When `replaced` is true and a window exists, I'll reload first, so the count matches the list, and then show the message, a colon and ScheduleStatus::broadcastCount of the listed broadcasts. The early return keeps the plain message from showing after it. In every other case the handler still shows the plain message. The tests expect the message itself to become shorter, for example "EiBi B26 downloaded" before the count. That text is built in SeasonDownload, so it needs a look there too. The "not published yet" prefix has to survive, since the tests expect it in front of the count. The progress handler also needs the requested season passed to showProgress, because the status bar now names the season it is fetching.

The About action shows "Orbelle " plus the version. I'll move the text into an aboutText function, so a test can compare it without opening a dialog. It adds a short description, the EiBi credit and the GPL-3.0-or-later licence with the no-warranty note.

In the configuration's accepted handler, the limits are stored and the radio interface is refreshed, but the list isn't rebuilt. That leaves broadcasts outside a new minFreq/maxFreq showing, or hides ones now inside the range. I'll copy the preferences before storeInto and compare minFreq and maxFreq. If either changed, PushButtonAll_Action rebuilds the list with the current filters. I'm not triggering it on every accept, because rebuilding the list when only the interface changed would be pointless work.

For placement, I'll centre a newly created config window over the main window, kept within the available geometry of that window's screen. The screen can be null, so in that case I pass an empty QRect. WindowPlacement::centredOver has to handle that case, probably by skipping the clamp. This only happens on creation, inside the block where the config window is built, so a window the user has moved stays where they put it.

Tests should check several things. The exact download note should include the count. The About text should name the program, EiBi and the licence. Layout should survive closing and reopening. A layout saved on a screen that no longer exists should bring the window back onto a visible screen. Changing the limits in the config window should refilter the list immediately.